A commission rate typed as "1.175" or "1,175" can be stored or matched as a much larger number, because the rate is read like a typed money amount. A rate is a percentage and is never digit-grouped. Its single "." or "," should always be the decimal point, so rates are saved, edited and deleted with the value the user meant.

Today the commissions code reads rates with the amount rules. `Tasa` calls `Regional::parseAmount` and so does `Command2_Click` when it deletes a row. `Command1_Click` checks `isAmount` first. With a lone separator, the amount reading probably takes "1.175" or "1,175" as thousands grouping, depending on the locale. `parseDecimal` already has the wanted meaning: its one "." or "," is the decimal point, and "1.250" is 1.25. The one case it cannot handle is text holding both separators, such as "1.000,5". There the typed rule of `parseAmount` is still right. I don't want to weaken `parseAmount`, because real amounts need grouping. So I'll add a `Regional::parsePercentage` that uses `parseAmount` when the text has both "." and ",", and `parseDecimal` otherwise.

All callers switch to it: `Tasa`, `Command2_Click`, and the guard in `Command1_Click`, where checking that the parse succeeds replaces `isAmount`. `ComisionAGuardar` only reaches `parseAmount` when both separators are present, so moving it to `parsePercentage` keeps its behaviour and keeps one reader for rates. The test should store "1.175", "1,175", "1.250" and "1.000,5" and expect 1.1750, 1.1750, 1.2500 and 1000.5000. It should also edit a row and check that the new rate is read the same way.